The calibration dialogs do not know where the user's configuration folder is. Pressure calibration now needs it to load the user's stability limits and reference instruments. Without it, the dialogs can only fall back to defaults. The folder the main window is given should reach every task dialog it opens.

Today the main dialog's options carry `settingsFolder` and `programFolder`, and `TaskContext` hands each task dialog only `programFolder`, by const reference. `TaskEnvironment` is gaining a `configFolder` so that `CPressureCali` can call `LoadStabilitySettings` with it. An empty path there means defaults, so nothing fails loudly if the folder never arrives; the dialogs would just quietly ignore the user's limits. I add `configFolder` to the options next to `programFolder` and a matching const reference to `TaskContext`. `EnvironmentFor` then copies it across the same way it copies `programFolder`.

`TaskContext` is aggregate-initialised in `RunTask`. I put the new reference right after `programFolder` and update that brace list to match, because a mismatch there would mis-bind the later members. Whoever fills in the options still needs a look, since an unset folder silently means defaults. A test should open pressure calibration with a config folder holding non-default limits and check that the stability judgement uses them.